The hostile-server test is more verbose than it needs to be. It writes its large fixture file by hand, with an open, write and size check, and it fills in TransferControl limits one field at a time. Both bits of boilerplate also show up in other tests. The setup should read more plainly, while the files written and the limits used stay the same.

Right now initTestCase creates updates/big.bin by opening a QFile, writing kFileSize bytes of 'r', checking the count with QVERIFY and closing it. Sibling test files probably repeat this open-write-verify pattern; the server test no longer builds an extracted QFile by hand. I plan to include the shared file-writing helper from support/TestFiles.h and call writeFile with the path and the QByteArray. One thing still needs a look: whether writeFile reports a failure as clearly as the inline QVERIFY did. The content and size stay identical, so the server keeps serving the same big.bin.

In clientBounds, a default-constructed Limits gets idle 1s, deadline 2s and retries 0 assigned, then goes to setLimits. A designated initializer says the same thing in one line. It only works if Limits is an aggregate whose members are declared in the order idle, deadline, retries, so I should confirm that ordering. Any field left out keeps its default, just as before. The test's behaviour should not change: it still has to stop the never-ending call inside the deadline and not hang.